A server scrapbook's two local folders, the one holding its pictures and the picture disc folder, should belong to each computer alone. Neither should be written into the shared database, where it would override every other machine's setting. Changing the pictures folder from the Edit Screen should reopen the same scrapbook on the new folder, and the choice should be remembered. No test covers any of this today. The server tests also carry several hand-written copies of the same "let the window run until something happens" loop, each with its own time limit. These should be one shared helper.

The server tests wait for asynchronous results with private loops, and there are three of them. The Edit Screens test spins `QApplication::processEvents()` until the window title contains '@', for up to 10000 ms. The idle-window test has a `waitFor` lambda that runs for up to 5000 ms with `processEvents(QEventLoop::AllEvents, 20)`. The two-computers file has its own `waitFor` with a 15000 ms default that returns whether the condition came true. Before I add a test that needs the same thing again, I want one helper in the testing support code: `wk::testing::waitUntil(done, ms = 15000)`. It takes the two-computers version's body and its return value, and all the copies call it.

This is not just a textual change. The Edit Screens wait moves from a 10000 ms cap to the 15000 ms default, and it now passes a 20 ms bound to `processEvents`. Both should only make it more patient. The idle check in the other test is different: it waits on a condition that never becomes true, so it always runs the full time. I keep its explicit 5000 there rather than letting it grow to 15000. The two-computers file loses its local function, and its `said` and `finished` call the shared one; `finished` keeps its 60000.

The new test pins down the folder behaviour against a real server, so it skips when `runsOnServer()` is false. It makes a scrapbook with one entry, "Kite". The remembered folder and the local disc database are per-computer state, probably kept under the home directory, so I point HOME at a temporary directory for the test and put the saved value back at the end. Otherwise the test could read or overwrite a developer's real settings. I seed the first folder with `shell::rememberServerFolder` and open the scrapbook through `shell::withThisComputersFolder`. Then I check that `programDirectory()` is that first folder.

For the disc folder, I click the disc drive button and find the `PictureDiscWindow` by its "cdform" object name. I type "/media/cdrom" and press OK. There are two assertions. First, the shared `cddrive` table's `cd` column is still empty; I read it with coalesce so a NULL and an empty string both count as unwritten. Second, a `DataSource` opened on `shell::pictureDiscDatabase(...)` for the same location shows "/media/cdrom" in `cd`. Checking only the local copy would miss a leak into the shared database, so both matter.

For the pictures folder, the Edit Screen's picture folder button must be visible for a server scrapbook. I queue the second temporary directory as the file-dialog answer and click the button. Reopening the window is asynchronous, so `waitUntil` waits for `programDirectory()` to equal the second path, and its result goes inside EXPECT_TRUE. That way a timeout fails the test with a reason rather than leaving the next checks to fail confusingly. After that, `rememberedServerFolder` must return the second path, and the current entry must still be "Kite", which shows it is the same scrapbook and not a fresh or empty one. At the end I close the window before restoring HOME.

The test file needs the `PictureDiscWindow` dialog header and the server-folder shell header. The testing header needs `<functional>` for the helper's signature. The support source needs `QApplication` and `QElapsedTimer`, which the test files no longer need for their own loops.